Two places in the codebase atomically replace a private (0600) file: writePrivateFile, which writes the session file, and replaceFile elsewhere. Each has its own copy of the same write–fsync–rename–chmod–directory-fsync sequence, and the copies have already drifted slightly. We want a single implementation so that a fix or hardening change cannot reach one writer and miss the other. Behaviour should stay the same.

Today writePrivateFile creates its temporary file with mkostemp. It then fchmods it to 0600, writes with writeAll, fsyncs, and renames it over the target. It fchmods again through the descriptor, which still refers to the renamed file, and finally makes a best-effort fsync of the parent directory, falling back to "." when parentDirectory returns an empty string. A fail lambda closes the descriptor, unlinks the temporary file only while the rename hasn't happened, and throws systemError. replaceFile runs essentially the same sequence, but it opens its temporary file with O_EXCL|O_NOFOLLOW and opens the directory it was given instead of deriving it. Its unlink is cast to void and this one's is not, so the copies are already diverging.

I'll move the sequence into one replacePrivateFile(fd, temporaryPath, bytes, path) in the posix_file helper, next to writeAll and systemError. That helper needs <fcntl.h> for O_DIRECTORY. Creating the temporary file stays with each caller, since the two use different creation calls. Only the part after fd exists is shared. For replaceFile, the directory is then taken from parentDirectory(path) rather than the directory it was passed. That is probably the same directory, because its temporary file is created there, but it is worth checking. The helper must close fd on every path, so neither caller should touch it afterwards. Tests should check that the result is mode 0600, that the content is correct, and that no temporary file is left behind after a forced failure, such as renaming onto a directory.